The data-driven tests for the sidebar rows are hard to read. Each case is built from QStringList literals, so the formatter wraps most rows and splits them oddly, and the expected rows no longer read as a table. In rowsOfAFolder, the placeholder for the opened folder's own header is also explained only in a comment far from the data. The other test file is getting its rows onto single compact lines, and these tests should match: one readable line per case, with the expected sidebar written as a short string. No product behaviour changes.

The tables in rowsOfAFolder_data and rescanChangesOnlyWhatChanged_data currently stream QStringList literals into QTest::newRow, such as QStringList { "top.png", "sub/s2.png", "sub/s10.png" }. The formatter then breaks those rows after the name or in the middle, so "subfolders each have a header" spreads across two misaligned lines. rowTexts renders a header as "# " plus the folder's file name. The test overwrites the opened folder's own header with "# " because the sandbox name is not predictable, and it compares the whole QStringList against expectedRows.

I want each case to be a single call to a small local lambda, row(name, ...), that forwards to QTest::newRow, with the lists written as space-separated strings. This matches the style the navigation tables elsewhere are moving to, so the two files read the same way. The columns become QString. The test splits them on a space before use, and compares the rendered rows joined by a space against one expected string. Keeping QStringList columns and only reflowing them would not help, because the braces and quotes are what make the lines long.

Joining with spaces breaks the current header text. With "# sub" the header would turn into two tokens. So the marker becomes "#" directly followed by the folder name: "#sub" for a subfolder. The opened folder's own header becomes a bare "#", which is why expected reads "# a.png b.png". I change rowTexts and its comment to match, drop the comment above the overwrite, and put a short note on the expected column saying what "#" means. The last check currently looks up files.first() in expectedRows. Once the comparison has passed, texts holds the same entries, so I look it up there and drop the dependence on the expected list.

The rescan table has one edge case: several rows add or remove nothing. An empty string split on a space gives one empty token. That would try to write or remove a file called "", so those splits need Qt::SkipEmptyParts. The "tag:" prefix still works per token, and the added column gets a note about it. The names in rowsOfAFolder are never empty, so a plain split is enough there. The fixture names contain no spaces, so spaces are safe as separators. The QString columns take const char* from the lambda just as the existing format tests already do.

While I am here, the "text argument" row in the format table runs long. Its leading "Move" has nothing to do with what is being tested, which is replacing %@ with an argument that contains a space. I trim it from both the format and the expected text. The row still checks the same substitution.

Every case should assert exactly what it asserts today, only written more compactly. Subfolder headers must still show up ("#sub" before s2.png and s10.png, in natural order). Dropped files must still get no headers and showsGroupHeaders() must still be false for them. The first file's display text must still be its complete base name. The rescan insertion and removal counts must stay as they are, including zero for a colour tag. If any case changes outcome, the conversion is wrong and the test code is at fault, not the model.